Formatted output to report and drawing files is written with raw C library calls (fprintf, snprintf) spread across many modules, including the drawing-flip code that rewrites L, Y, P, A and K records. That bypasses the shared report-output layer the rest of the reporting code already uses for opening, naming and closing files. As a result, formatted writes are not handled in one consistent place. All formatted report and drawing output should go through that common layer. Every generated file must stay byte-for-byte the same as today.

In this file, flip_ln reads one drawing record, parses its numbers with sscanf, and maps each point through turn. It then writes the record back with fprintf using fixed-width formats. An L line ends with two single-digit fields, a Y line with two four-digit fields and a single-digit one, a P line with a two-digit field, and an A circle keeps its force and point marks. zm_flip copies the header lines through unchanged. For K text records it maps the anchor point, rotates the angle by 180 modulo 360, writes the new K line, and copies the following text line as is. Every one of these writes calls fprintf directly on out.

The problem is only where the writes go. The rest of the reporting code works through rp_ helpers such as rp_open, rp_zk, rp_dir and rp_str. Direct fprintf calls sidestep that layer, so anything the layer does for formatted output does not reach these files. I will route each formatted write through rp_pr, which takes the same FILE pointer, format and arguments. Other modules move the same way, with snprintf going to rp_sn. A drop-in wrapper keeps every format string and argument list exactly as it is, so the output layout cannot drift. I prefer it to building lines in a buffer first or adding a per-file helper. Both of those would touch the formatting itself and multiply the places to review.

Edge cases are mostly about staying faithful. The copied header and text lines must keep passing buf as an argument to "%s\n" and never as the format, because drawing text may contain percent signs. rp_pr has to forward its variadic arguments properly, through a va_list to a vfprintf-style call. Ideally it also keeps compiler format checking, so the mixed %4d, %1d and %2d fields stay checked against their int arguments. A malformed line must still return false from flip_ln before anything is written. Plain fputs calls, as in other modules, are not formatted writes, and whether they should move as well is a separate question. This file probably needs the common rpt.h header included, and I still need to check how it gets its declarations.

A test should flip a sample drawing containing every record type and compare the result byte-for-byte with the output from before the switch. That pins the field widths, the K angle wrap around 180, and the verbatim copying of header and text lines. It should also feed in a line with too few numbers and confirm that flip_ln returns false and writes nothing for it.